A single ping reports "No Resources" the moment the kernel refuses to send for want of room. That can be a full neighbour table or full socket buffers, and often another program caused it. The address is fine and the refusal usually clears in milliseconds, so reporting it as the probe's result is misleading. A refused send should be tried again for as long as the probe's time-out lasts. Only a refusal that outlasts the time-out should come back as "No Resources".

Today Ping calls socket.Send once. Any status other than IP_SUCCESS is written straight into the reply, so an ENOBUFS, EAGAIN or ENOMEM refusal becomes IP_NO_RESOURCES at once, even though the deadline (sent + PingTimeoutMs) is still far off. That is our machine's congestion, not the address's fault. I will retry the send while the status is IP_NO_RESOURCES with one of those errno values and the next pause still fits before the deadline. The pause starts small and doubles up to a ceiling. I wait through socket.WaitFor instead of sleeping, so the caller's whileWaiting hook runs as it does in any other wait. Other failures, such as EACCES, stay immediate. Errno has to be read right after the send, before anything can overwrite it. The sweep has its own back-off and neighbour-table pacing for the same kind of problem; that is separate work.

The Linux echo test should pin down both sides. I will put a pfifo with limit 0 on the probe interface and remove it from a second thread after a delay. When the delay is 100 ms, below the time-out, the ping should succeed. When it is the time-out plus 100 ms, the result should be IP_NO_RESOURCES. The target should sit behind the router, whose hardware address is already known, so the queue refuses at once. The test only holds for ping sockets: a raw socket without IP_RECVERR gets no error back, so that path is skipped.